Two UI test fixtures each carry their own copy of the check that waits until both the plan list view and the sandbox's Values.xml hold the expected rows, and reports which one differs. The check should live once in the shared test helpers, so the fixtures cannot drift apart.

Today the plan-list fixture and another fixture each define a ShownAndSaved member that duplicates the same logic. It first calls WaitUntil on the list view read back through ReadListView. Then it calls WaitUntil on sandbox_.ReadPlanFile(). On failure it says either "the list shows other rows" or that Values.xml holds other rows, and appends the raw bytes from ReadPlanFileBytes, or "(no file)". The copies already differ slightly in form, which is how such duplicates drift. I'll declare one free function, ListAndFileHold, in the shared helper header, beside WaitForMessageBox and ReadListView. It takes the list HWND, the Sandbox and the expected rows.

It returns ::testing::AssertionResult, so the header now has to include gtest. I keep the fixtures' ShownAndSaved as thin wrappers, so none of their call sites change. The failure wording and the list-before-file order should stay the same. Existing tests that use ShownAndSaved already check the behaviour. While I'm there, I'm also rewrapping some long lines in the helper and test files.